kdcalc now has a fast computation path alongside the straightforward sequential one, which is selected with KDCALC_SEQUENTIAL=1. Nothing in the test suite checks that the two produce the same results. We want a full-run test showing that both paths write byte-identical output files on a layout that exercises the tricky cases: a regular grid with repeated pile-pair geometry, an irregular pile, and two coincident piles. Without it, a speed-up could silently change the numbers users rely on.

The FullRun tests start kdcalc in a temporary folder through runKdcalc, which takes only the directory. That means a test cannot choose the computation path or the thread count. I am giving runKdcalc a second parameter: a string of NAME=value words placed after env in the shell command. It defaults to empty, so existing callers keep working.

For the test I start from twoPiles and replace its piles with a 3 × 3 grid at 1.5 spacing, one irregular pile at (0.37, 2.91), and a pile at (0, 0) that coincides with the grid corner. The grid produces many pairs with the same relative offset, which is probably where a fast path reuses results, so it needs checking. The irregular pile breaks that symmetry. The coincident pair tests zero distance. I set nfreq to 3 so more than one frequency is covered.

Each of two TempDirs gets the same project and names file. One runs with KDCALC_THREADS=4 and the other with KDCALC_SEQUENTIAL=1, and both must exit with status 0. I then compare every output file byte for byte: p.klo, p.klp, p.klr, pldata1, and the .CBM scratch files. Comparing bytes rather than parsed numbers is deliberate, because any difference in rounding or write order should fail the test. I also require each fast-path file to be non-empty, so two empty files cannot pass as equal. The exception is p.klr, which is expected to hold no run notes for this soil. SCOPED_TRACE names the file when a comparison fails.